In RelationService, loyalty tiers and recent campaigns can fail or crash if the service is destroyed while waiting for the salon owner lookup. After that wait, the coroutine still reads the client through the service. Both queries should keep working even when the service goes away mid-task.

Today tiers() and recentCampaigns() first co_await salonOwnerId(). Only afterwards do they call backendClient(m_client) to get the SupabaseClient used for the follow-up query. Reaching m_client means going through `this`, and a RelationService can be destroyed while the coroutine is suspended. The second half of each task would then read a dangling member. The fix is small: take the `backend::SupabaseClient &` reference before the first co_await, while `this` is known to be alive, and leave a comment saying why it sits there. The rest of each coroutine already uses `db` and `*owner`, so nothing else needs to move. The MessagesService change follows the same idea by passing the client along instead of re-reading m_client.

I am not copying FcmTokenService's shared State. Those tasks also keep a subscription and long-lived mutable state, but these two only need the client pointer once. A reference fetched up front assumes the SupabaseClient itself outlives the service, and that still needs a look. salonOwnerId() itself may touch `this` internally; that also deserves checking. A test should destroy the service while salonOwnerId() is pending and check that tiers() and recentCampaigns() still finish without touching freed memory.